Boundary functions report failure in several unrelated shapes. Reading a picture gives back its own record with a problem code, English error text, numbers and a detail. Reading a file gives a status. Writing gives an optional error string, and the header template an out-parameter. Each caller has to word messages differently, and the window cannot tell "could not open" from "could not read" or from "picture too large". I want one failure record used at every boundary. It should carry enough for the window and the command line to word each case in their own language, including the sizes and limits involved.

There is already a Failure struct with a kind, a reason, a subject and an item, but it cannot describe everything the picture reader reports. It has no separate kind for a file that opened but could not be read. TooLarge is also the only kind for an oversized picture, which is a different thing from an oversized file. The old picture record kept the file length and limit, or the width and height, in a numbers vector so the front could word them itself. I add a numbers vector of qint64 to Failure for exactly that. Its comment ties it to TooLarge (length, limit) and TooManyPixels (width, height), so the layout is fixed per kind.

I split CannotOpen from CannotRead, add TooManyPixels, widen WrongSize to cover files as well as pictures, and note that Unreadable may carry no reason when no reader knows the bytes. The command-line Fail must then supply its own wording. reason and subject now default to empty, and so does numbers. That makes Failure{kind, reason, {}, -1, {w, h}} and shorter aggregate initialisations valid. The header comment now points to ui/failure_messages.cpp for the wording and says a FormatError is caught by the command.

Callers change with this. ReadPictureFile and DecodePicture return Result<RgbaPicture>, and ReadPictureFile folds CannotOpen into CannotRead. The CLI's Fail switches on kind. Tests should pin down three things. Oversized files carry numbers in the order length, limit. Oversized pictures carry width, height. Unreadable keeps an empty reason for unknown formats. The UI message table probably needs the new kinds added.